Sizing (growing or shrinking) a set of rings holds one walked-ring record per input ring. Today each record owns its own array of per-edge distances and a full-width ring index. That makes the record large and costly to copy, and it allocates separately for every ring that mixes plain and chamfer distances. Inputs with many rings pay for this in memory and in allocations. The per-ring record should be a small, cheap view of about 40 bytes, with the distance storage kept by whoever calls the walk. The sizing results must stay exactly the same.

Right now `WalkedRing` is a `RingView` over the settled vertices, a `size_t ring` index, an `int32_t reach`, and a `std::vector<int32_t> d` that gets filled only when edges move by different distances. `Walk` resizes `r.d` to n and writes `reach` or `chamferReach` for each edge, with the start index flipped for shrinking. Every element of a `std::vector<WalkedRing>` therefore carries a vector's three pointers plus a 64-bit index. Each ring with marked vertices also costs a heap allocation, and moving the walked vector around moves those owners too.

I want the record to hold views only. `RingView` is already a pointer plus a count with every accessor `Distance` needs except `empty()`. The simplest route is to make it a template, `RunView<T>`, keep `RingView` as an alias for `RunView<Pt>` so the other uses compile unchanged, and add `empty()`, because `Distance` tests `d.empty()`. `d` becomes a `RunView<int32_t>`. `ring` shrinks to `uint32_t`, and the cast in `Walk` records that choice. That gives two 16-byte views plus two 4-byte fields, which is the 40 bytes I'll state in the comment. I'm not adding a separate pointer/length pair just for distances, because the same view type fits both fields and reads the same way.

Because the view no longer owns anything, the storage has to live somewhere. `Walk` gets an optional `std::vector<int32_t> *distances` that it resizes and fills, then points `r.d` at `distances->data()` with length n. The comment must say that the vector has to outlive the walked ring. One edge case is aliasing: if a caller reused a single vector for several rings, each later resize would invalidate or overwrite the earlier views. So a caller that walks many rings needs one buffer per ring, or a shared buffer that is sized once with offsets. I still need to check the multi-ring sizing path, and probably change it to reserve or append so that earlier views stay valid. The other hazard is that `distances` defaults to null while `Walk` dereferences it whenever `marked` is non-empty and the two reaches differ. Every caller that passes a mark set has to supply a buffer. In `SizeCheckRing` I declare a local `distances` next to `walked` and pass its address, so it lives through `Settle` and `SizeWalked`.

The narrowing to `uint32_t` assumes fewer than 2^32 rings per store, which is reasonable for this data. It still deserves a look at whatever code indexes `store` by `r.ring` and expects `size_t`. Implicit widening covers reads.

For tests, the sizing output should match the current output exactly, both for rings whose chamfer reach equals the plain reach (so `d` stays empty) and for rings with marked vertices under both grow and shrink, since those exercise the per-edge distances and the reversed start index. A multi-ring input mixing marked and unmarked rings would catch any dangling or shared distance buffer. A `static_assert` on `sizeof(WalkedRing)` could also pin the 40-byte claim on 64-bit targets.